Columns in a data set are only ever known by number. Many data files start with a header line that names each column, but the program ignores those names. Every list, window and report then says "Var 3" when the file called that column "Height". This makes output hard to read and easy to misread. I want the names from a header line kept with the data. Reports and windows should show a named column as "Var k (name)", and an unnamed one as plain "Var k", as they do today. The descriptives table's Name field should show the name itself.

Today DataMatrix stores only float values, packed row by row, with per-row offsets. columnCount reports the widest row, taking the still-growing last row into account. Nothing about a column exists except its 1-based index. Every caller builds "Var " plus integerText itself. The descriptives columnName, observeGroups and variablesLine each do this separately. So there is nowhere to keep a header's names, and no single way to show a column.

I will give the matrix a vector of UTF-8 names: a setter, and a name(col) accessor that returns a static empty string for anything out of range. I will also add one free function, variableLabel, that every caller but the descriptives Name field uses instead of building strings by hand. I am not adding a separate names container next to the current data set. Keeping names inside the matrix means they move and clear with it. That requires updating the move assignment and clear() in the implementation file, or a reload would keep stale names. A header may list more names than any row has fields, so columnCount should take the larger value including m_names.size(). That lets a named but empty column still appear in choices. I need std::max with an initializer list for three values, and I need the string and utility headers.

The import side still has to parse the header line and turn each field into a name. That means trimming blanks, stripping one pair of quotes, and treating non-UTF-8 bytes as Latin-1. Names are cut to a character limit. The descriptives cell should cut by characters rather than bytes, so a multibyte name is not split. Tests should check the following. A name out of range returns empty. Names longer than the rows widen columnCount. clear and move reset or carry the names. variableLabel gives "Var 2" when unnamed and "Var 2 (x)" when named.